Reading a TIFF directory copies every entry's values into host-order memory as soon as the directory is read. A file whose entries declare huge value counts over a large stretch of its data makes the reader allocate a copy of that data for each such entry, even when the driver never looks those tags up. Opening a directory should cost only the directory's own records, whatever its entries declare. Values should still read as 0 past the end of the data, and no look-up may read outside the file.

Right now `TiffReadEntry` parses the 12-byte record and, for every tag that is not private and not FLOAT or DOUBLE, allocates a tracked block of `held` values and fills it through `LoadValues`. Shorts and longs are byte-swapped into host order, rationals go through `TiffReadRational`, and other types are copied byte for byte. `held` is already capped at what lies inside the data, so nothing reads past the file. But each entry pays for its own copy. Many entries declaring billions of LONGs over the same bytes cost a multiple of the file's size before the driver asks for a single one. The function returns an error code because any of these allocations can fail, and `TiffFreeDirectory` needs the entry count so it can call `TiffFreeEntryValues` on each entry.

The stream already holds the whole file in memory. An entry can therefore keep a pointer to where its first value lies, the number of bytes held and the file's byte order, and decode on lookup. The look-up functions such as `TiffEntryValue` and `TiffEntryFirstValue` will need to turn the offset and type into a read of those bytes in the right byte order. I could instead keep the copies and cap their total size, but that would reject valid files and still pay for values nobody reads. With no allocation per entry, `TiffReadEntry` cannot fail, so it becomes void. `TiffReadRational` and `TiffFreeEntryValues` lose their purpose, and `TiffFreeDirectory` takes only the directory. The catch is lifetime: a directory now points into the stream, so the header comment must say the caller keeps the stream while the directory is in use. Callers of the changed signatures, and the strip reader that reads offsets and byte counts from the directory, need a look.

For edge cases, the last held value may be cut off by the end of the data. `bytes` records exactly what is there, and the missing bytes must read as 0, never be fetched. Private tags and FLOAT or DOUBLE entries still hold nothing, so their pointer is null. Values that fit in the value field point into the record itself. Since the entry no longer advances the cursor by reading values, it has to seek to the next record explicitly.

The test should use one LONG entry declaring 0xFFFFFFFF values at the file's last 6 bytes. It checks that `held` is 2, that the second value reads 0x0302, and that value 2 reads 0. It also checks that the peak tracked memory stays within the file, directory and stream records plus the data copy.